When someone clicks the "check for update" button in the About window, nothing visible happens until the answer arrives, and that can take up to the transfer time-out. Clicking again while waiting starts yet another check. The click should be acknowledged at once, and repeat clicks during a check should do nothing.

Today Command24_Click clears the net text and calls startFetch, and nothing else. Label5 keeps whatever it showed before until Timer1_Timer handles the result. A second click while fetch_ is still running starts another fetch on top of the first. I'll have the handler return early when fetch_->isRunning(). Otherwise it writes a "Checking for update..." status through setStatusText, so the label changes on the click itself. Guarding in the click handler seems better than making startFetch tolerate overlap, because the click is the only thing that should be ignored. If a check is already under way, it answers this click as well.

The status then has to be cleared when the answer comes in. The no-update and packaged branches of Timer1_Timer already write their own text. The update-available branch only shows Command5, so it would leave "Checking..." in place. There I clear the status, but only if it still holds the checking text. That needs a statusText() getter that reads from status5_ or from unbuilt_.status. The test should click Command24 and see Label5 change straight away. It should click again while the fetch runs, then confirm that Command5 is shown and Label5 is empty after Timer1_Timer.